Users need a way to merge command files from one or more documents into a list file from the command line, without any window opening, for use in scripts. The form is `--merge-commands LIST DOC...`. File names must be taken literally, even ones that look like switches.

Today `CommandLineSwitches::Parse` joins all arguments into `rawLine` and finds switches by substring tests, such as `contains("-w0")` for the viewer. Because of that, a file name containing "-w0" or "-w1" would turn on a window mode. So the new mode cannot go through that path. I look for the exact argument `--merge-commands` with `indexOf` before anything else runs. Every argument after it goes, unchanged, into a new `mergeCommands` list, and `Parse` returns at once. Arguments before the switch are then ignored and no other flags get set. If nothing follows the switch, I set `help` so the user gets the usage text instead of a silent no-op.

In the header, `CommandLineSwitches` needs the `mergeCommands` field. `COrrindaleApp::Main` must check it after `version` and before `help`. The first entry is the list file and the rest are the documents, passed to a merge routine in `input/MergeCommandFiles.h`. Main creates only a `QCoreApplication` and writes errors to stderr. Tests should check three things: names like "-w0.txt" after the switch stay literal and do not set `viewer`; a bare switch sets `help`; and the list and documents keep their order.